In the file manager window, Delete, Rename, Attributes, Touch and Make Directory do nothing useful yet. The toolbar has a trash button for delete, but only Copy and Move actually open their dialogs and run as jobs. I want these commands to open the right dialog for wherever the focus is (tree or file list) and then carry out the operation. Shift+Delete should offer a normal delete rather than the recycle bin. F2, or a slow second click on a single untagged file in the list, should let me edit its name in place, as desktop file managers do.

Today the window only knows how to build and start Copy and Move. The frame has RunCopyCommand, which asks the active window for a copy dialog and then calls StartCopy. The other file commands reach RunCommand by id and have no route to a dialog. The toolbar even refers to delete by the bare number 14120. So what's missing is the same dialog-then-job path for Delete (14120), Rename (14150), Attributes (14110), Touch (14160) and Make Directory.

I could add five separate factory methods. Instead I'll add one entry, MakeFileOpDialog(id, skipRecycle, parent), plus StartFileOp(dialog). It returns a plain QDialog and decides by focus: in the tree of a plain drive, Delete gives "Remove Directory" for the current directory, and otherwise it gives "Delete File(s)". Rename in the tree gives "File Rename" for the current directory. In the list it gives "Rename File(s)" when files are tagged, otherwise "File Rename" for the current file. It returns null when no directory is shown, so the frame can just return. The frame side mirrors RunCopyCommand, with a help context pushed around the dialog. The group dialogs need the same "File Group" combo that the copy dialog has, so I'll move its group table and BuddyLabel into shared dialog support. The copy dialog then uses FillGroupChoice. For the windows I'll add helpers: ListGroupFiles returns a function from group to file names, and PreselectedGroup returns tagged or current.

Shift+Delete has to reach the frame with skipRecycle set, so I'll add a DeleteRequested(bool) signal instead of squeezing a flag into CommandRequested's int. The frame connects it to RunFileOpCommand(kCmdDelete, skipRecycle). I'll check Shift+Delete before the branch that passes Ctrl/Alt keys through.

For renaming in place, I'll give the file model a rename handler that calls RenameInPlace(row, newName), and set the edit triggers to EditKeyPressed and SelectedClicked on both list views. A double click still opens the file. F2 is also the frame's shortcut for the rename dialog. So in the event filter I'll catch the ShortcutOverride as well as the KeyPress. This only happens on list views, not the tree, for unmodified F2, when PreselectedGroup is kCopyGroupCurrent and the name cell is editable. The editor has to open on the name column whatever column is current, and NameIndex finds it in the model's Columns(). If there is no name column it returns an invalid index, the edit check fails, and F2 falls through to the dialog. After a rename the list keeps the old name until the change notice arrives, so I don't patch the model myself.

For tests, the access-key test should now reach "Remove Directory", "File Rename", "File Attributes", "File Touch" and "Make Directory" and check their buddies. Beyond that I'd test that F2 with tagged files still opens the dialog, and that Shift+Delete preselects normal delete.